The test fixtures each make and clean up their own temporary folders and write or read files in their own way. The engine test makes a folder in /tmp with mkdtemp and removes it in TearDown through a chmod and rm shell command. Its table-driven test calls TearDown and SetUp by hand for every case. The parallel, build and inspect tests repeat the same pattern with small differences. I want one shared way to get a fresh scratch folder that always goes away and to read and write whole files. Each test should then set up only what it needs, and cleanup should no longer rely on a shell.

Today the Engine fixture's SetUp calls mkdtemp on "/tmp/orvex-engine.XXXXXX" and builds root_ from the result. TearDown shells out to chmod -R u+w and rm -rf. The table test RefusesWhatNoSfxFileCanCarryAndLeavesNoTarget runs TearDown, clears made_, and calls SetUp again for each case. Files are written with a throwaway std::ofstream, and Target() reads out.exe through an istreambuf_iterator. The other test files each carry their own copy of this: their own Scratch classes or fixture setup, their own Write and Read helpers, and their own mkdtemp patterns.

I will move to a shared sfxtest::ScratchFolder with WriteFile and ReadFile from scratch.h, which the sibling tests adopt at the same time. Engine holds the folder in a unique_ptr, because SetUp runs again for each case in the table. Assigning a new make_unique<ScratchFolder>("engine") destroys the old folder and creates a fresh one in the same step. That lets me delete TearDown and the manual TearDown call inside the loop. A plain member would be simpler, but it would tie the folder to the fixture's lifetime, and the loop needs a clean one every pass. Because SetUp is now the one place that resets state, made_.clear() moves into SetUp. That also covers the normal first run, where it is harmless.

The old teardown ran chmod -R u+w first, probably because some cases leave read-only entries behind. I still need to check that ScratchFolder's destructor can remove such entries. Otherwise the cleanup the old command did on purpose is lost. The "chmod" step in the removed Scratch of the build test suggests this matters there too. WriteFile writes binary, which matches the old std::ios::binary in Make. For the plain out.exe seed text the mode makes no difference.

The <fstream> include goes and <memory> comes in. A test should confirm that each case in the refusal table starts with an empty source folder and only its own out.exe. It should also confirm that nothing from earlier cases leaks into made_, and that the suite leaves no folders behind in /tmp.